In the Shift_JIS text handling, a byte that can start a double-byte character always swallows the byte after it, even when that byte (CR, LF, a quote, "<", 0x7F) cannot be a second byte. UTF-8 text read as Shift_JIS is full of such bytes, so line breaks, quotes and letters right after them are skipped by searches, case mapping and line-break normalisation. A stray first byte should stand alone, and the byte after it should stay visible.

Right now the boundary walker in SjisBoundary::NextBoundary and the ASCII mapper MapAscii both step two bytes whenever IsSjisLeadByte holds. Neither checks the next byte, so a stray lead byte hides the following CR, LF or quote. Other code does the same: AtBoundary in the HTML rewriting code, RemoveEnclosed, and the kana and EUC converters. I want one length rule for all of them. A character is two bytes only if the lead is followed by a byte that IsSjisTrailByte accepts and that byte lies inside the text. The forward walkers then just add SjisCharLength. For the backward check, which will replace AtBoundary, I have to look back. Any byte that cannot be a second byte starts a character, and so does offset 0 or pos ≥ size. Otherwise I count the run of possible lead bytes before pos and test its parity. This works because every lead byte value is also a valid trail byte, so pairs inside the run form left to right.

The EUC converter now needs a branch for a high byte that is neither a pair nor half-width kana. The tests should check that LF, CR LF, quotes and letters after a stray lead byte survive. They should also check that 0x7F is never a second byte, that a lead byte at the very end is handled, and that a real pair still hides its second byte. Finally, StartsCharacterAt must agree with the forward walker at every offset of a mixed string.